File and path names are quoted differently depending on where they appear. The diff header writer escapes control characters, quotes and backslashes itself. The file-error messages wrap the raw path in plain quotes, and run-argument errors print the path bare. A name containing a newline or a quote can therefore garble a message. All of these places should show a name the same, escaped way.

Today HeaderName decides on its own whether a path is plain. A path counts as plain when it has no byte below 0x20, no 0x7f, no double quote and no backslash. A plain path gets the side prefix, plus a trailing tab when it contains a space. Any other path is wrapped in quotes with the side inside. Quotes and backslashes are backslash-escaped, and control bytes become three-digit octal escapes. Meanwhile QuotedPath in the file-reading code just surrounds path.string() with quotes and escapes nothing. The logic lives in one place and is missing in another, so names get shown inconsistently.

I'll move the quoting into a shared base header that provides NeedsQuoting and CQuoted, which takes an optional prefix placed inside the quotes. HeaderName then keeps only the diff-specific part, the tab after a name with a space. QuotedPath becomes CQuoted(path.native()), and the run-argument errors will use a shown-name helper. The shared routine has to reproduce exactly what HeaderName emits today, so existing diff headers stay byte-identical. A test should pin down several cases: a space-only name gets the tab, a quote or backslash is escaped, a control byte becomes an octal escape, 0x7f is treated as a control byte, and the side prefix lands inside the quotes.